When Quillfer is stopped at the very end of an import or other file action, after every step has run but while its leftover records are being cleaned up, the next start can wrongly report the action as one that never happened. It should instead report that the action was completed, show that message until it is answered, and leave no leftovers behind.

Today TFileCommit::Commit, once every step has run without failure, removes the journal first and only then removes the note holding the action's description. Recovery treats a note left alone as an action that did not happen, and a journal left alone as one that was completed. If the process dies between those two removals, only the note remains. The next start then reports a done action as not done, although the files already hold the new contents. The fix is to reverse the order: remove the note, then the journal. A crash in between then leaves a lone journal, which recovery reports as completed. An action that failed still keeps both the journal and the note, because both removals stay guarded by failed.isEmpty(). The note removal also stays conditional on FNoted.

To test the gap, StepHook needs a new point between the two removals. It is called with the number of steps plus one, and its comment has to describe this. The test writes one file and exits at step 2, which is one step plus one. It should check that the file holds the new contents and that the message reads "Quillfer was stopped during an import. It was completed now." It should also check that nothing is left over after Answered.